Remark category, severity and decision are stored as free-form strings. That makes typos and mismatched comparisons possible, and they only show up at runtime. They should be typed values with a fixed set of choices, so the compiler catches such mistakes. Test helpers and tests must keep building remarks with the same ids and behaviour.

The test helper `remark` takes category and severity as `std::u32string`, and the decision as an optional string. It moves them straight into the `Remark`. It builds the id by joining "id-", the category text, "-" and the line number. The `Remark` struct now holds `Category`, `Severity` and `std::optional<Decision>`, so this helper no longer compiles. Callers across the tests have to pass enum values instead of strings such as U"rhythm" or U"ignored".

I'll change the parameter types to the enums and assign them directly; there's no point in moving them. The id must keep the same text, because other tests and fingerprints compare ids. So I'll rebuild the category text with `key(category)`, which gives a string_view, and wrap it in `std::u32string` before joining. A test should confirm that a remark built this way keeps the id form "id-rhythm-N" and keeps its decision.